The main window's side menu is a bare QTreeWidget that the window fills and manages itself, one entry at a time. That leaves the menu's behaviour scattered through the window class and awkward to reuse or test. The menu should become its own navigation component that owns its entries, sections and checkable items, with the window only feeding it content and reacting to choices.

Right now the window holds m_menu as a plain QTreeWidget, exposes it through menu(), and builds it with a private addMenuEntry helper that takes text, a picture index, an optional section and a checkable flag. The menu logic therefore lives in the window, alongside buildNavigation and syncMenu, and anyone calling menu() gets a raw tree widget with no menu-specific vocabulary. I want a dedicated NavigationList type in the ui namespace that knows how to add entries and sections itself. The header then forward-declares NavigationList instead of QTreeWidget, and both m_menu and menu() change type. addMenuEntry goes away because that job moves into the new class.

I'm also adding m_changesPlaced, defaulting to false, probably to record whether the changes entry has been placed in the list yet so that syncMenu or buildNavigation doesn't insert it twice. The implementation file and every caller of menu() that relied on QTreeWidget calls need a look, as does the colour handling in setMenuColours. A test should check that sections, checkable entries and picture indices come out the same as before, and that the changes entry shows up exactly once.